Restoring an encrypted backup is slow because every file's key is derived from the password twice: once when its manifest is read to check the chain, and again when the file is unpacked. On a long incremental chain this doubles the slowest step. Each file should need only one derivation per restore, and no derived keys should stay in memory after the operation ends.

Today the SealedReader constructor calls DeriveKey with the password and the salt and cost parameters from the header every time a file is opened. RestoreBackup first walks the chain in ChainOf, which calls ReadManifest on every file. Apply then opens each file again to unpack it. So every file costs two derivations. I will add a small KeyCache that one operation owns and pass it to SealedReader as an optional pointer, defaulting to nullptr so other callers behave as before. The cache is keyed on the 22 header bytes starting at offset 10, which hold the parameters and salt. A key is stored only after the password check accepts it, so a wrong password is never cached.

I prefer a scoped, non-copyable object that wipes its keys in its destructor over a process-wide cache. A global cache would keep keys alive after the restore and could mix up different passwords. Here each cache lives for one restore, which uses one password. ReadManifest gains the same optional parameter, which is why its header now includes sealed_stream.h. ChainOf and Apply take the cache by reference. Tests should check that a chain restore derives one key per file, that a wrong password is still refused, and that unencrypted files are unaffected.